Today only an empty names feed, such as an empty or garbled 200 answer or an empty file, is reported as a failed feed. An empty rates or exchangers feed instead lets a pair command quietly report that there are no offers. Commands that read offers should treat any of these three feeds without records as the feed's own failure, with exit code 3 and a stderr line naming it. The --help exit codes should say so.

Right now FetchedNamesTable wraps FetchedFeedTable for kFeedNames and throws FeedUnusable with "it held no records" when the table comes back empty. Rates and exchangers go through plain FetchedFeedTable, so an empty body there gives an empty matrix, and the pair then looks like it has no offers. The missing error is hiding a broken feed. Adding two more per-feed wrappers would just copy the check three times. Instead I'm turning the wrapper into FetchedRecordsTable, which takes the feed name. I'm also pulling the error out into FeedWithoutRecords, so that code which cuts the rates table itself can raise the same failure.

That code is the path in ReadPairFeedFiles that filters a rates file by the pair's codes. It probably never calls FetchedFeedTable on rates. So it needs its own check of cut.AllRows() == 0. That check comes after the rates "too large" failure and before the deferred later failures, which keeps the order a whole fetch would report. The comment there needs updating to match. All callers in the pair and watch paths switch over to the new wrapper. FeedExitCodesHelp gains a ForOffers flag so the help lists "no records" only for commands that read offers. Tests should cover each feed empty, the empty filtered rates file, the failure order, and both help texts.